Resetting between runs throws memory away and then asks for it again. Today the string table's index block and the arena's chunks are freed, so the next input pays again to grow them and fault in fresh pages. Memory already grown should be kept and filled again after a reset.

Right now a reset frees everything. GrowingBlock::Release either munmaps the block or frees it, then zeroes data_, capacity_ and mapped_. ResetStrings calls Release on both Texts and Index and then replaces the table with a fresh Table(). The arena's GiveBack frees each chunk. So a second input grows the index from nothing again: each doubling faults in new pages, and the huge-page advice has to be given again. The arena pays the same cost for its chunks. I am dropping Release from GrowingBlock altogether. A block then lives until the run ends, and the header comment will say so. ResetStrings keeps the index and only sets table.count back to 1, not to 0, which probably keeps some reserved first entry. That needs a look in Table. Texts still gets Release, but Texts is probably an Arena and not a GrowingBlock, so that call stays.

In the arena, GiveBack moves a chunk from inUse_ to spare_ instead of freeing it. TakeChunk reuses the first spare chunk that is large enough and only allocates when none fits. A reused chunk may be larger than the size asked for, so I record its true size. The chunk-doubling logic stays as it is. ChunkBytes goes away, so any test that uses it must change. A test should check that a reset followed by a rerun gives the same results and that the index still looks up correctly after the count is reset.